When an integration test that launches a server process crashes or is killed partway through, the server it started keeps running as an orphan. Leftover servers hold ports and files, make later runs fail or behave oddly, and have to be hunted down by hand. Children started by the test helper should die together with the test process, however it exits. Their standard input and output handling stays the same: stdin reads from /dev/null, and stdout and stderr both go to the given output file.

Today `spawn` uses `posix_spawnp` with file actions. They open /dev/null on stdin, open the output path on stdout with create and truncate, and dup stdout onto stderr. The child then runs with its own argv and environment. Nothing ties its lifetime to the test process. If the test crashes, the server is re-parented and carries on. `posix_spawn` has no hook for setting a parent-death signal on Linux, so I switch to a plain `fork` plus `execvpe`. That gives me a point in the child where I can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec.

The fork path has a race. If the parent dies between `fork` and `prctl`, the signal never arrives. To close it, I record `getpid()` before forking. In the child, after `prctl`, I compare `getppid()` with that value and `_exit(127)` if they differ. Between fork and exec the test process may have other threads, so the child makes only async-signal-safe calls. For that reason I build the argv and envp arrays and open both descriptors before forking, and the child only sets the death signal, checks its parent, dups and execs. The descriptors are opened with `O_CLOEXEC`, so the originals don't leak into the exec'd server, while the dup2'd copies on 0, 1 and 2 survive. If either open fails, I skip the fork and return -1, as the old failure path did. The parent closes whatever it opened in every case. A failed exec now shows up as the child exiting with 127 rather than a -1 pid, and callers probably need a look for that.

A test should kill the test process and confirm the child is gone. It should also check that output still lands in the file.